The run record (CAL_LOG.DAT) now has to end in a closing line that counts its lines, so a lost line or a cut end can be told apart from an intact record. The viewer window test still writes a bare record. It should write a properly closed one, so the window's refusal comes from the file-size mismatch it sets up and not from a damaged record.

The test TheWindowSaysWhatTheRunRecordRefuses builds a run record by hand. For each report file it writes a "file," line, and it gives JA002TBL.PDT a size one larger than the real one. It then writes the record as is and expects load_report to refuse output. Under the new format, a record with no closing "lines," count is probably taken as damaged. The refusal would then come from the damaged record instead of the size mismatch, and the assertions on the refusal message would be checking the wrong fault.

The fix is to wrap the record in closed_record, the helper the other tests already use, which is declared in run_record_file.h, so the test needs that include. I prefer this to hand-writing the "lines,N" line: the helper keeps the test in step with however the count is worked out. The test should still pin the size fault for JA002TBL.PDT as the reason for the refusal. Whether the expected message text needs updating still needs a look.